When the amount on Flux or Velvet jumps a long way, the 20 ms gain ramp moves drive and output gain independently in straight dB lines. Partway through, the pair can match no single amount setting. On a big jump this gives a louder mix of drive and output gain than either end, which is audible as a bump. Velvet can also thump after a jump from a high amount to a low one. Every point of an amount ramp should be a setting the amount law itself produces, and the ramp should still finish exactly on the targets after 20 ms. A test should guard this for both models.

Today `startRamp` works out `driveStepDb` and `outputStepDb` as separate linear steps from the current dB values to the targets. The amount law is not linear, though. Drive follows `pow(a, 1/driveCurve)` and output follows `1 - pow(1-a, 1/outputCurve)`, so the midpoint of each straight dB line belongs to a different amount. On a 0→1 jump, drive climbs early while output gain has not yet fallen by the matching amount, and the result is loud. The ramp should move the amount in a straight line and read the gains off the law as it goes. The law quantises to 0.01 dB, so I need unquantised `continuousDriveDb` and `continuousOutputDb`. The ramp start and end carry quantisation offsets of at most 0.005 dB, and I blend those linearly so the ramp leaves from the current gains and lands on the targets exactly.

Interpolating in gain space with some correction is the other option the code invites, but it still wouldn't stay on the law. Ramping the amount gives the property by construction. If a second jump arrives mid-ramp, the new ramp has to start from the amount in force at that moment, which is `rampAmount`, and not from the previous target. That is why `rampStartAmount` is taken from `rampAmount` and the start offsets are measured from the current gains. `reset` has to seed `rampAmount` and clear the offsets. The base class needs to keep `activeLaw` so the per-sample ramp can evaluate the law.

Velvet has its own problem. Its even harmonics carry DC that grows with the amount, and the DC blockers hold that DC in their state. After a large-to-small jump, the small amount's much higher output gain turns the stored DC into a thump. I'll keep the blocker states in output units by rescaling `s1` and `s2` by old over new gain whenever `delayedOutputGain` changes, and remember that gain in `dcBlockOutputGain`, which `reset` seeds. While the gain is steady, nothing changes.

The test should run the jumps 0→1 and 1→0, plus 0.1→0.9 reversed after 400 samples, on both models at 48 kHz. Each host sample it exposes current drive and output dB. Drive rises strictly with amount, so a bisection on drive recovers the amount, and the output must match the law for that amount within 0.02 dB. The ramp must also last exactly 960 samples after the last jump and end equal to the targets.